When two copies of the program run from the same folder, the second one finds the first one's running league match at start-up. It then offers to load or delete that match, and its own line-ups can overwrite the other program's file. A save that is killed half-way leaves stray files beside the match file. A card that was archived just before the program stopped is never booked to the match. At start-up, the program should leave another program's match alone, clear away the remains of broken saves, and offer to book such a lost card.

Today `Einrichten` only asks whether `AktuelleDatei` exists. If it does, it shows `TWettkampladenForm`. Loading either succeeds or shows the error and sets `DateiIgnorieren`. Setting it aside also just sets `DateiIgnorieren`. Nothing tells a file that belongs to a live match in another program apart from one left behind by a finished or crashed run. So the second program offers the first one's match for deleting or loading, and it saves into it. The other gap is in booking. A card is archived first, which gives it its key, and is booked second. A stop between those two steps leaves the card in the archive, but the match never learns of it.

For the first problem I want the match to take a lock on its current file at start-up, before anything is offered. `AktuelleDateiSperren` reports `Belegt` when another program holds the file. In that case no dialog appears. `FehlerZeigen` says the file belongs to another program's running match, and `DateiIgnorieren` is set, so this window starts without a match. Because `Schreiben` only passes the lock for the current file, a later line-up should not land in the other file either. Whenever this run does not keep the file, the lock has to be let go with `AktuelleDateiFreigeben`. That covers a failed load and the default answer that sets the file aside. Otherwise a later start would see its own leftover as foreign. Before all this, `ResteEntfernen` clears the half-written saves beside the file. I log each removed name with `Logamsg` so the removals leave a trace. A save another program is still writing is locked, so it should survive.

For lost bookings, the booking side must write a note before archiving. The note holds the shooter's OID and the archive's last OID at that moment. That is why `TWettkampfBuchung` now needs `ArchivCBTable` in its constructor. It still needs a check that it actually writes the note and clears it afterwards.

After a successful load, `OffeneBuchungAnbieten` reads the note and looks the shooter up by OID in both teams. It then walks the archive keys above the noted one. I bound that walk by `LetzteOID` and by twenty keys past the note. If the match was set aside, the archive may hold many later free-shooting cards, and scanning them all would invite false offers. I skip a card when its load fails, when its `SOID` differs from the shooter, or when `FindeErgebnis` shows it is already booked. For every other card I ask the operator and show the ring value from `WertText` with the configured `RingAuswertung`. Booking uses the same steps as normal booking: set `currentSchuetze`, call `ErgebnisBuchen` and `AddProtokoll`, then `SaveCurrent` and `Notify`.

Edge cases matter here. If the shooter is no longer in either team, the loop never runs. An exception on one card resets `currentSchuetze`, shows the error and moves on to the next card. The note is removed at the end in every case, including when the operator declines. It should not nag on each start. `DeleteCurrent` also removes the note and refuses a file someone else holds.

Tests should pin down three things. First, with another lock held on `current.lwk` and on a half-written sibling, start-up shows no dialog and exactly one error mentioning "anderen Programms". The match is not running, `DateiIgnorieren` is true, the other file is unchanged after a line-up, and the locked sibling still exists. Second, a child process is killed between archiving and booking. On the next start, the card is offered and booked once.